In the list views (the event table and other scrolling lists), there is no quick way to get to the very top or the very bottom of a long list. Home and End only move between columns, so today reaching the first or last row means pressing Page Up or Page Down over and over. Users expect Ctrl+Home and Ctrl+End to jump straight to the first and last row in a single keypress, whatever the list's length. This should work both in lists that have a selection and in lists that only scroll.

The keyboard layer turns extended keys, whose character byte is 00h or E0h, into a KeyCode by looking up the scan code in kScanKeys. That table knows arrows, Home/End, Insert/Delete, PageUp/PageDown and F1–F10. It has no entry for Ctrl+Home (scan 0x77) or Ctrl+End (scan 0x75). Those keys probably fall through as unknown, so no widget can bind to them. The KeyCode enum has a gap at 21 and 22, just before kEsc = 23. I can put kCtrlHome and kCtrlEnd there without renumbering anything. Then I add two rows to kScanKeys that map 0x77 and 0x75 to them.

I don't want to overload Home/End by checking the shift state inside ListWidget. The widget reads plain KeyCodes through its kBindings table, so two more codes and two more bindings fit the existing design. In ListWidget, firstRow sets first_ to 0, and lastRow sets it to maxFirst(). When the list is selectable, they also select row 0 or rowCount() - 1. If the list is shorter than one page, maxFirst() should be 0 and the selection still lands on the last row. I'm assuming select() clamps and scrolls the view consistently with the value I just set in first_, and that still needs a check.

For tests, a 100-row list with 20 visible lines should give first=0, selected=0 after Ctrl+Home. It should give first=80, selected=99 after Ctrl+End. An Up after that should leave first at 80 with selection at 98. A non-selectable list should only move first_ between 0 and 80. The test key words are 0x77E0 and 0x75E0, which also exercises the E0h prefix path.